The settings keys are listed and interpreted in three separate places: the command-line parser, the controller that stores a value, and the settings table that displays it. These lists can drift apart. A key added to one place can end up missing from the table or refused by `set`. The table also formats values its own way rather than the way the controller understands them.

I want one description of the keys that all three places share. I also want `wakelantern skill` to either print the agent skill or install it into the coding agents it finds, then report each result as a table or as JSON. The exit status should show whether any install failed.

Today the output code builds the settings table by hand. It reads fields off `Settings` and turns booleans into words with a local `on_off`. It shows the default length as words, or "forever" when none is set. Only the hot key is passed through `printable`. The parser keeps its own `kKeys` array of word/key pairs. The controller keeps a `bool_field` map plus an if-chain for "default", "hotkey", "signup" and "login". Three lists describe the same nine or ten keys, and nothing checks that they agree. The status-line helpers also take a bare `std::uint8_t` tone, where 0, 1 and anything else map to colours. Callers have to remember those numbers.

The key knowledge already belongs in the controller, so I move `SettingKey` there, next to the word table and a way to render a key's current value from a `Status`. I considered leaving the enum in the CLI and having the controller include it. That turns the dependency the wrong way, and the controller also needs keys the command line does not offer, such as signup. Each key's info therefore records whether it is `on_command_line`. The parser lists only those keys in its "possible values" message. `Controller::set` resolves the word to a key and hands the storing to one function. The display-awake side effect still compares against `SettingKey::Display`.

The table keeps its two-settings-per-row shape through a fixed layout of optional key pairs. The last row has a single key, so its second slot is empty and simply skipped. Each cell pair is the key word and `setting_text` for it. `printable` now wraps every value, not just the hot key. That should not change plain words like "on", and it keeps the user's own hot key text from carrying control bytes to the terminal. Login still comes from `s.start_at_login`, not from the settings, so `setting_text` for it must read the status, not the settings struct.

For the tone I introduce an enum with Notice, Success and Failure. The switch covers every case and returns the failure colour after it. That way a compiler warning catches a missing case without needing a default branch. Every caller of `status_line` and `error_line` that passed a number needs updating, and the header needs a look too.

The skill command has two modes. Without install, it writes the skill text to stdout and returns 0. With install, it first needs the roots from the environment. If there is no home folder, it prints an error and returns 1. Otherwise it installs and writes a report. The JSON report writes its keys in sorted order: "ok", "targets", and per target "agents", "path" (the folder plus "/SKILL.md"), "reason" and "result". "reason" is text only for skipped or failed targets and null otherwise. The table report joins agent names with commas, shortens the path with `paths::tilde` and spells out the status. When no target exists, it points the user at the plain `wakelantern skill` instead. Any failed target makes the exit code 1, so scripts can rely on it. The report goes out through a single `fwrite`.

The test should walk every key from `setting_keys()` and set a value that differs from the default. It should then check that only that key's displayed text changes while every other key still matches the defaults. Examples are "90m" showing as "1h 30m", a hot key with surrounding spaces shown trimmed, and login remaining "off" because `set` alone does not switch it. Login showing "on" should be checked separately through a status with `start_at_login` set. The test should also fail if any key lacks a case, so a new key cannot slip past. The skill report needs its own tests of the JSON field order, null reasons and the empty-target message.